The editor ignores a preset file given on its command line. A file manager's double click or "Open with" therefore does nothing useful. A preset named there should be opened as the Program dialog opens one: checked, and loaded by its kind. With --connect it should be loaded once the processor is linked, so the processor receives it.

Today the main program drops every positional argument ("Anything else on the command line is ignored"). The only path that loads a named preset file outside the dialog is CVexaView::OpenRecentFile. It sets a Checkpoint, builds a CProgramDlg on the session's folders and goes through the dialog's checked load. That is the same route a command-line file needs, so I will reuse that member and not write a second loader. It is no longer just for recent files, so I am renaming it OpenPresetFile and updating the header comment and the recent-files menu lambda that calls it. The parser gains a [FILE] positional. That file has to be opened only after --connect links, and --screenshot must wait until the file is in.

A test should run the binary with a file whose folder has Chinese and a space, connected to the simulator. The file must be loaded and kept in the recent list. A 100-byte file must be refused by name on stderr ("has 100 bytes; … has 1072") while the editor still exits 0, and --help must list [FILE].